For a large city, the business-name lookup and the check for whether a folded-name entry begins the text still read every item of the city, though the town test already reads only the items that can begin the text. Lists of business addresses in big cities therefore run slower than they need to. Both lookups should read only the items whose first character fits the text, or that any text may begin with where that applies. They must find the same entries in the same entry order as now.

Today CityMatch::Collect holds its own walk over the items. A small city has no order vector, so it tests each item whose firstFolded or firstPlain character is 0 or equals the text's first character. A large city uses byFirstPlain or byFirstFolded: it takes the equal ranges for 0 and for that character and merges them back into entry order. BusinessAsWritten and FoldedNameMatches read every item against firstForm or firstFolded, so for a large city they pay for the whole list on every address.

Instead of copying the merge twice more, I want one helper in the city-towns header. It takes a firsts vector, its order, a character, and whether the 0 items are wanted too. It visits in entry order and stops when the visitor returns false. FoldedNameMatches can then stop at its first match. Business items need their own order, so CityTowns gains an order by firstForm, and wherever the other orders are built must fill it for a large business city; that still needs a look. FoldedNameMatches picks byFirstFolded when foldedBases is set, else byFirstPlain. Probably that holds only because firstFolded then orders like firstPlain, and I should confirm it. Collect becomes a visitor that always returns true.

Edge cases: when the text's first character is 0, the old code took the 0 range as "any" and an empty "same". The helper should take the 0 range once and not twice. Business lookup must not include the 0 items, since the old test was exact equality. A test should build an ordered and an unordered form of the same firsts. It should check that both visit identical items in sorted entry order, with and without the 0 items, for character 0 and for a character that no item has, and that an early stop cuts both walks at the same point.